The checks-report parser benchmark measures only one configuration: a single parse with both the developer and the user log writers attached. It cannot show how much of the parse time goes to the developer log. It gives wall-clock time only, so a busy machine skews the figure. Its peak RSS also mixes memory from report generation with the parse itself. I want it to report the cost with the user log alone and with both logs, each measured in isolation. Throughput should be given per second of wall time and of CPU time, and a failed run should make the benchmark exit nonzero.

Today main generates the report, records the peak RSS, and builds a bench::TBenchLogger that always carries the developer writer. It times one ParseChecksReport call with a QElapsedTimer and prints lines parsed, report size, time, lines per second, developer-log size and peak RSS. It always returns 0. That leaves two gaps. I cannot separate the developer writer's overhead from the parsing. Wall-clock seconds alone do not say how much of that time the process was actually on the CPU.

The GL journal benchmark is being reshaped the same way, so I should reuse its shared helpers rather than reinvent them here. The first is TBenchLogger taking a developerLog flag. The second is bench::PrintThroughput, which takes a line count and a callable returning the parsed size and reports the success of the run. The third is bench::InChildProcess instead of a hand-written fork. I generate the report once in the parent and print its line count and size up front. Then for developerLog in {false, true} I run one child that sets up its logger, prints which logs are attached, parses through PrintThroughput, and prints the developer-log bytes and peak RSS. The child returns nonzero if the parse failed. The separate process is the point: peak RSS is a high-water mark, so a second run in the same process would inherit the first run's peak. It also keeps the two log configurations from sharing warmed state.

I have to fold the results as "InChildProcess(...) && ok" and not "ok && InChildProcess(...)". Otherwise one failure would short-circuit and skip the second configuration. main returns 0 only if both children succeed. The lines argument stays optional with a default of 100000, and I'll note the usage in a comment. One edge case: PrintThroughput is given the requested line count, not records.size(), so its figures assume the parser yields one record per generated line. I should check that against GenerateReport. Output from the children should be flushed properly. That probably depends on how InChildProcess handles stdout, which still needs a look.